A firmware image can hold data at addresses beyond what the device's address field carries on the wire. Today such an image is downloaded anyway, and the device stores those bytes at a truncated address, which corrupts the firmware. The download should refuse such an image as an integrity failure before the device hears anything.

Right now ReadFirmwareFile parses the image into segments and checks the expected firmware code and the segment sizes. Nothing compares segment addresses with the number of address bytes the transfer protocol uses. DownloadFirmware goes straight from a successful read into RunDownload, which switches the device into boot mode. If the address bytes are fewer than four, an address or segment end past the limit gets cut down on the wire and silently overwrites lower memory. The download context already carries AddressBytes, but the image reader does not know about it.

I am putting the check in a separate function next to ReadFirmwareFile instead of inside it. The file format has nothing to do with the wire width, and the reader is also used without a device. The check is a segment's start address plus its length compared against 2^(8·bytes). The sum is done in 64 bits so it cannot overflow. A segment that ends exactly at the limit still fits. Four or more bytes always pass, and zero or fewer bytes pass only an image with no data. DownloadFirmware calls the check right after a successful read, before RunDownload. A failure gives frIntegrity, so the existing result text is reused. The fuzz target should confirm that any image accepted for 1 to 3 bytes really stays below the limit.